Several UI test fixtures (Backgrounds, Frame, Editing) each carry their own identical copy of the headless modeller setup and teardown. This covers environment variables, platform init, script reset and failure handler, starting the Modeller, and draining leftover messages. Only the desktop directory name differs. The copies drift and make new fixtures tedious to write. Each fixture should get this boilerplate from one shared place, with its behaviour unchanged.

Today each fixture's SetUp sets GELVO_PLATFORM to headless, GELVO_NO_WAIT, and a GELVO_DESKTOP_ROOT under the gtest temp dir named per fixture (gelvo_bg_desktop, gelvo_ui_desktop, gelvo_edit_desktop). It then asserts platform::init("gelvo3d_test"), resets Script, installs a failure handler that reports unanswered prompts, builds a Modeller into a member f, asserts start(""), and pumps. TearDown drops f, drains the queue (the window's destruction queues a quit message), and resets Script. The only real variation is the desktop directory name plus each fixture's own post-start steps: clear_log for two of them, zoom and projection setup for Editing.

I'll move this into a shared base, ModellerTest in a modeller_fixture.h header. It owns f and the teardown, and a start_modeller(dir) helper does the common startup. Each fixture then calls that helper from its own SetUp. A helper is better than overriding SetUp in the base, because fixtures need to run extra steps afterwards. The catch is that ASSERT_TRUE inside a helper only returns from the helper. Callers must check HasFatalFailure() and bail out before touching f or Script, or they would dereference a null f. The base TearDown still has to cope with a partly started fixture, and it is probably worth checking that reset on an empty f stays harmless. The existing tests should pass unchanged. They are the check.